Listing the implications an element implies is slow. Each time it scans every constraint in the project and asks each for its type and its implying element. A removal asks this for every element it takes away, so large projects pay that cost over and over. The answer should come straight from the element. It must still give only hidden implication rules, in the order they were created, and nothing for a name that does not exist.

Today getAllImplies walks contraintNames() and keeps every rule whose getConstraintType is Implication and whose getImplying matches the name. That is a full pass over all rules for every call. The element already holds an impliedBy queue that names the rules pointing at it, so I will read that instead. I keep only group elements whose data kind is KCONST_IMPLY and that are not visible, because a shown implication must not appear. The old walk gave the rules in project order, which I take to be creation order. The queue's order can drift, for example after a link is taken out and put back. Trusting the link order would quietly reorder the result, so I sort by createdRank. A name with no element gives an empty list.

The test needs to pin down several things. Rules on other elements are kept apart. A shown rule on "a" is left out. An element that is only a target gets an empty list, and so does an unknown name. It also has to prove the order by moving the first rule's link to the tail of a's impliedBy queue and checking that the output still comes out first, then second.